The album form and the dialogs still use opaque names: the match dialog's OK and Cancel buttons are BitBtn1 and BitBtn2, and the results form's labels are Label3 and Label1. The album also reports playing times as bare integers, so an empty file's unknown time looks like a real zero. I want readable member names and typed, per-track lengths. That makes the code and the tests say what they mean, and keeps "no length" from passing for "zero seconds".

Today TMatchForm exposes BitBtn1 and BitBtn2, and TResultsForm exposes BitBtn1, BitBtn2, Label3 and Label1. These names say nothing about the widgets' roles, so the headers have to carry comments like "// OK" to be readable. I am renaming the members to btAccept, btCancel, lbTitles and lbFiles. I keep the Qt objectName strings ("BitBtn1", "Label3" and so on) as they are, so anything that looks widgets up by object name probably keeps working. The enable rule stays the same: btAccept is enabled only while selectedIndex() is 0 or more. The main-form test that clears the selection and expects OK to be disabled only needs the new name. TResultsForm also stops taking preformatted "01 - Intro" strings. It takes TrackTitle records and builds the shown text itself with NumberedTitle, so the album workflow no longer formats titles before the dialog sees them.

On the album side, durations() hands back QList<int>, and an empty file shows up as 0 even though the grid shows "--:--". I am replacing it with lengths(), a QList<TTrackLength>. For the three empty files, the test should expect three default-constructed lengths, which probably means "unknown" rather than zero. The 150-file test should still find one entry per file. Any other callers of durations() need a look and have to move over too.